Checking a run's folder for new files happens often during a run, and today it costs more than it should. Every check first looks for the folder and then lists it, even when the folder exists, and it still sorts and prepares results when nothing new has turned up. I'd like the check to do less work in these common cases, while returning exactly the same files in the same order.

Right now newRunFiles returns early if runFolder is empty or QFileInfo::exists says the folder is missing. Otherwise it copies every name from unseenFileNames into a fresh list, sorts it, and builds a QDir for the folder. There are two versions of unseenFileNames. One uses opendir and already returns nothing when the open fails, so in that build the existence test only adds a second system call whenever the folder is there. The other lists the folder with QDir::entryList, and for that one a quick existence test really is cheaper than a listing that finds nothing.

So I'll move the existence test out of newRunFiles and into the QDir version only. The opendir version will treat a failed open as its single check, and I'll move the comment about missing folders to sit next to that open. newRunFiles keeps the early return for an empty runFolder. It will take the returned list as it is rather than copying it, and it will return straight away when the list is empty, so no sort and no QDir happen for nothing. Tests should cover three cases: a missing folder gives an empty result, an existing folder with no new files also gives an empty result, and new files come back sorted by name and are reported only once.